On tablets, the offer panel in the message popup still sits too close to the footer. A 30-point lift is not enough. The panel should sit 36 points above its phone position on a tablet, so it stays clearly separate from the footer.

At the moment, the message layer lifts item 1101's offer panel 30 points above its phone position when the pad query reports a tablet. The test PlacesPictureAndPanel pins that value by forcing GSUtilIOS::setPadQuery to return true and comparing against phoneY + 30. On a tablet that margin still leaves the panel crowding the footer, so the offset needs to go up to 36. The change belongs in the layout code of the message layer, probably where the tablet adjustment to the panel's Y is applied. That file still needs a look so the offset is changed in one place only.

The test should follow the new value. With the pad query forced on, item 1101's panel should be at phoneY + 36. The phone position and the item 0 case at 568 × 0.55 should stay as they are; the test already checks those and I won't touch them. I'll also update the test's header comment so it no longer says 30.